Two ambience entries in the sound effect recipe list have descriptions that don't match what they make. AmbGulls promises "seven distant gull calls in groups", but the calls should fall into two even groups of three. AmbRigging still describes marimba creaks and a single 700 Hz wind band. The descriptions are what people read to know what each file holds, so they need to be accurate, and the gull call count should match the grouping.

AmbGulls calls Gulls(4.5, 7, 211) and its description says seven calls in groups. From how the new wording reads, Gulls probably places calls in clusters of three, so seven would leave one call on its own rather than forming tidy groups. I need to check that in Gulls. Dropping the count to 6 and keeping the 4.5 s length and seed 211 should give two clean groups of three. I would rather change the count than add a grouping parameter, because this is the only recipe that needs it. Even with the same seed, the output will differ, so the AmbGulls.ogg asset has to be rendered again.

The AmbRigging lambda already mixes Wind(5.0, 231, 700, 6) with Wind(5.0, 232, 1400, 10) at 0.4, so the description's single 700 Hz band is out of date. The creaks also need checking in the rest of the lambda. I expect wood-block knocks around A2–Bb2 and G#2, not a bent marimba A1, and the new text should name exactly what the code plays. Any docs or asset lists that repeat these descriptions should be updated too. A check should pin the gull count at 6 and the 4.5 s duration.